At a first start, the wait while the asked school and user names are saved does not use the start's own progress window, the one the data file's wait uses. It goes through a separate factory that may be missing, and then no window shows. Both start-up waits should share one window. A save the clerk stops should also produce no failure message anywhere, since the older file is unchanged.

In Main, st.hooks.progressWindow is set up, when nothing else set it, as a frmmsg with the edition's progressWidth. It exists because the main window cannot show before the start's disk waits. The names save, though, builds its long work from services.progressWindow called with no parent, and returns nothing when that is unset. So the two start-up waits can look different, and the names save can run with no window at all. I will pass st.hooks.progressWindow straight to termLongWork. That reuses the start's window, honours any hook already set, and drops the lambda. I will also reword the comments so they say the start's window covers both waits.

Stopped saves need the same consistency. Several callers test failed.stopped themselves before calling saveFailure. I will have saveFailure return an empty string when error.stopped is set, update its header comment, and simplify those callers. Any path that reports a save failure, probably including the names save, then stays quiet after a stop. A test should check that saveFailure returns empty for a stopped error, and that the names save at a first start uses the hooked progress window.